Chapter text sits inside a pre element on these pages, and our HTML parser splits it the wrong way. Lists, tables, forms, definition lists, a nested pre, or a stray end tag such as </body> close the pre too early, so text falls outside it and gets lost. The pre should hold what an HTML 5 parser would put there, with the inner elements keeping their own names. The parser and prettify also need fixed bounds. Pages with too many tags or attributes should fail clearly before parsing, and prettify output should stop at a size limit rather than grow without end.

Today the document is handed to libxml2's HTML parser as it is. For a pre that holds block content, libxml2 follows its own older rules. It ends the pre at a table, ul, form, dl, or a stray </body>, and it cannot close the pre once a div sits between. An HTML 5 parser, as in a browser, keeps all of that inside the pre. Chapter text on these pages is wrapped exactly this way, so the get_text of the pre comes out short and the rest lands somewhere else.

I will not replace the parser. Instead I will change what libxml2 sees inside a pre. The inner tags it mishandles probably get a temporary name it treats as harmless, and after parsing they get their real names back. That is why one test checks that prettify shows "<table>" and never "qx-". The renaming must only touch real markup. Text inside script, comments, and attribute values stays as it is, and so do the page's own tags that already start with qx-, in either case. That makes a pre-scan of the page necessary, and it is the risky part. The second test pins those cases: a script holding "<pre><ul></body>", a comment holding "<pre><table>", a title attribute of "<pre>", qx-ul, QX-B, and a "<!x" inside the pre that stays text while the ul after it is still a real tag.

Because that scan walks every tag and attribute, it is also the natural place to refuse pages that are too large, before libxml2 does any work. The limits are these. The page may hold 350,000 tags and attributes in all, and comments count as tags, so 350,001 empty comments fail. A tag with two attributes counts three, so 116,667 of "<br a b>" go past the limit. One tag may carry at most 1,000 attributes. Repeated attribute names are probably checked pairwise, so the work per tag grows with the square of its attribute count. The page as a whole may hold at most 8 million such attribute pairs. Sixteen tags with 1,000 attributes each still pass, and seventeen fail. Each case raises ValueError with the exact text "page could not be parsed: …", and the tests compare those strings exactly, including both edges of each limit.

Prettify has a separate growth problem. Each line is indented by its depth, so 200 nested spans around 1,000 br tags produce more than 200 kB from a small input, with each br line indented 201 blanks. I will give prettify a size bound. Output exactly at the bound must come back unchanged, and one byte less must throw SizeLimitError. A check made only at the end is not enough, because the output must stop at the limit rather than be built in full first.

The edge cases for the pre need care. A nested pre with its own end tag must close only the inner pre. The </body></html> inside the outer pre must be ignored, and a later div holding "Kilo" must stay inside until </pre>. After that, the p that follows belongs to body, and "body > p" must give "outside". Unclosed li and dd tags inside the pre must still close each other as usual, which gives two li under the ul.

Other code that calls prettify probably needs a look for the new limit argument, and the download tests that save pre content will also show the fuller text. The tests here pin the joined text of the pre, the selectors inside it, the prettify layout, the untouched names in scripts, comments, and attributes, and each limit at its exact edge with its exact message.